Every transfer test pulls in one catch-all support header and opens its whole namespace. It is hard to tell which helpers a test depends on, and some helpers, such as the one that sets a file's date to 1970-01-02, are copied across several test files. The tests should draw on clearly split shared support instead: reference helpers on one side, the station and line harness on the other. Each helper should be defined once.

This file is one of several test files that include the single support header and write `using namespace xfertest;`. It uses `ScratchDir` for its temporary files in `SenderScript` and in `ReceiverPeer` (as `dir_`). It also uses `Engine.h` directly. I want the support split in two. One part is reference material for checking our output. The other is the harness of stations and scripted lines. Each test then includes "Reference.h" and "Stations.h" and drops the namespace directive. The shared temporary-directory helper is now called `TempDir`, so `ScratchDir` becomes `TempDir` everywhere, with the same `File()` use.

I could have kept a forwarding header, but that would hide the dependencies again, so every test moves at once. Other files have to follow the same pattern. Their local `SetModifiedOnSecondDay` copies go into the shared support and now return a result for `ASSERT_TRUE`/`EXPECT_TRUE`. Their `zwire::Crc16` check becomes `Crc16Of`. Whether this file still needs `Engine.h` alongside the new headers needs a look. No new test is needed: the existing suites should build and pass unchanged.